RunConfig is one flat struct holding folders, tariff settings, the follow-up window, disclosure options and auxiliary options side by side. That makes it hard to see which settings belong together or what a stage actually depends on. The wanted outcome is a RunConfig with its settings grouped by concern, and every caller, test and benchmark still compiling and behaving exactly as before.

RunConfig is being split into nested groups: folders for the input, output and safe-export folders, tariffs, window, disclosure, and auxiliary. This header reaches into it in three places. The template that summarises LMDB ATC rows calls summariser.finish with config.top_n_atc and writes the tables into config.output_dir. The comment on write_metadata_and_hospital_drug_tables also names config.output_dir. These have to become config.auxiliary.top_n_atc and config.folders.output_dir, or the header stops compiling once the flat fields are gone.

I am moving the fields outright rather than keeping flat aliases or accessors next to the groups. Two spellings of the same setting would defeat the grouping, and the compiler will point out every stale use. Nothing changes in behaviour: the same folder and the same top-N value flow through. So the existing tests and benchmarks only need their field paths updated. There is no new case to pin down, since the current output tests already cover what gets written where. I should still grep for any remaining flat-field uses, comments included.